The test helpers can build a TIFF but cannot build one whose directory repeats StripByteCounts entries with huge or oversized counts. Without that, tests cannot check that the TIFF reader rejects such files and never reads values past the end of the file.

The header already has Tiff, which takes a list of TiffEntry and writes a little- or big-endian directory, followed by a terminating offset and 1024 zero bytes. Entries whose value does not fit inline are simply given an offset. What is missing is an input in which many StripByteCounts (tag 279) entries of BYTE type claim large counts, all pointing at offset 8 near the start of the file. One case uses a count of 2^32 - 1, which would overrun any file. The other uses a count that fits on its own but, across all entries, states far more values than the file holds. That second case probably tests a total budget rather than a per-entry check.

I am reusing Tiff rather than hand-packing bytes. I build a 16×16, 8-bit base directory and append the repeated entries. Then I pad to a requested size with std::max so that a bytes value smaller than the output adds nothing, which needs the <algorithm> include. Tests should assert that the reader fails cleanly and quickly on both variants.